Stopping a batch with SIGINT or SIGTERM already leaves only whole outputs, but nothing checks that the obvious way to resume, running the same command again with `--skip-existing`, ends up with exactly what one uninterrupted run would have produced. A second gap is an output folder that is deleted while a batch is running. Each page left should fail with a clear message naming the file and the cause. The summary should count those failures and the exit status should be 1. The tool must not recreate the folder or write pages anywhere else. Both behaviours need to be pinned down.

The existing signal test forks glimmer-cli inline. The child redirects stderr into err.txt and execs the CLI on six slow noise pages. The parent polls up to 3000 times at 10 ms for out/n0.bmp, sends the signal and reaps the child. It then checks that every BMP in out has the full size of 54 plus 600 times 200 bytes. That shows an interrupted batch leaves no torn files. It does not show that the leftovers are a usable starting point. The natural follow-up is to rerun with `--skip-existing`, and it should give the same result as an uninterrupted run.

I want a second background-process test, so I'll move the fork/exec into a small `startCli` that takes the argument vector and the stderr path. The polling goes into a `waitFor` template. It polls 6000 times at 5 ms, which is the same 30-second ceiling at a finer grain. I'll assert `cli > 0` instead of `>= 0`, because a valid child pid is always positive. I'll build the argument list once, with `--bands 1`, and cut the pages from six to four. The reruns add two more full passes, and I expect fewer bands keep each page cheap, though that is worth confirming. The pages still have to be slow enough that the signal lands mid-batch.

After the signal loop, I'll append `--skip-existing` and rerun, expecting status 0. Then I'll replace that last argument with `--output-dir=whole` and run into a fresh folder. This relies on a later `--output-dir` overriding the earlier one and on the `=` form being accepted. I still need to check that the option parsing does both. Comparing the two listings and then every file byte for byte pins down that resuming is indistinguishable from one clean run. Only the state left by the SIGTERM pass is resumed, since that pass runs last.

The vanishing-folder test starts the CLI on a noise page followed by a fixture page, with a diagnostics folder. Stderr goes to ../err.txt so the working directory's listing is not disturbed. I wait until out is non-empty. That should be the first page's temporary output, which lets me remove the folder while that page is still being written. The expected message is "noise.pgm: Cannot create BMP file (out/noise.bmp): No such file or directory". So the first page must also be reported as a failure when its final write or rename fails, not only the second page when it tries to create its output. I still need to look at how the writer reports a failed move of the temporary into place. Both pages failing should produce "2 of 2 inputs failed" and exit status 1.

The last check is the directory listing. It must equal the listing from before the run, with out gone and diag present, sorted. That catches the CLI quietly recreating out, or falling back to writing next to the input or in the working directory. It also shows the diagnostics still go to their own folder.

The main risk is timing. If the noise page finishes before I remove the folder, the first-page expectation fails. The noise page is 200 and slow by design, so the window should be wide. Since the waits only poll for files, a slow machine should make these tests slower rather than flaky.